The REG_MULTI_SZ byte format is built and parsed in several places: the registry's own setter, the pending file-rename code, and the device database. Each has its own copy. Code that reads or writes PendingFileRenameOperations, where empty strings mark deletions, needs one shared registry-level conversion it can trust.

Today SetMultiString checks its values and builds the bytes inline. The pending-operations code keeps its own SplitMultiString and JoinMultiString, and the device database has ListBytes. All three joining loops do the same thing: each string, a NUL, then a final NUL. I can't route the rename code through SetMultiString or GetMultiString, because the setter rejects empty strings, and the getter probably stops at an empty string too. So I'll split the byte conversion out. SetMultiString keeps its validation and calls the shared builder, and the byte-level builder and splitter keep empty entries.

The old splitter only dropped a trailing empty string when the count was odd. The new one treats any final empty string as the list's end, so that is a behaviour change to check against real values. With an empty list the builder should write a single NUL. A last string with no terminating NUL must still come through. Tests should round-trip lists with empty strings inside them and cover an unterminated tail. Then I remove the local copies and their now-unused includes.